The psychrometric tools accept a dry-bulb temperature paired with wet-bulb, dew point, relative humidity or humidity ratio. They cannot take specific humidity, which is how many instruments and datasets report moisture. Users with such data have to convert it to humidity ratio by hand before they can chart it or run a batch over it. The programs should accept a specific_humidity column as a fifth second value, wherever they accept the other four. Error messages, the list of accepted names and the manual should then name it too.

Today the chart test checks only the humidity-ratio path. A table with dry_bulb 25 and humidity_ratio 0.0125990 should give a point with a wet bulb of 20 °C and a dew point of 17.56 °C. The manual-page test keeps a list of reason strings that must all appear in the manual. That list holds two messages that name the accepted second values, and both stop at "relative_humidity or humidity_ratio". Once specific_humidity is a valid pair, both messages change wording, and the manual test has to follow them.

The need is a new second value, and the other changes suggest how it fits. The pairs stop being a fixed enum and become indexes into a shared table. Specific humidity sits at index 4. The column-option flags and the "a, b or c" lists are now generated from the keys, so the wording should come out as "relative_humidity, humidity_ratio or specific_humidity". I also need to check the ReadLayout behaviour that carries the pair's own column when the program does not write it. That matters for specific humidity, since the batch output has no result column for it.

For the chart, I would rather not add a second test that copies the first. I'll turn the existing test into a loop over two tables that describe the same air. One gives humidity_ratio 0.0125990, and the other gives specific_humidity 0.0124422, which is W/(1+W). Both must give the same wet bulb and dew point within 0.005. Each assertion gets the table in its message, so a failure shows which input broke. The comment above the test should state the matching specific humidity so the number is not a mystery. Writing the same points.csv twice in one test is fine, because each pass rewrites it before drawing.

The tests should pin down three things. A specific-humidity table must be read and converted to the same psychrometric state as the equivalent humidity ratio. The circle must still be drawn. And the manual must hold the exact new wording of "no wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity column" and of "is not wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity". The manual page itself probably needs editing to match, and that still needs a look.